The test-support library that every daemon test uses is still called "sim": tests include "sim.h" and call sim::reset, sim::spawn, sim::wait_for and so on. The name is vague and easy to misread in a project about routers. The library should be called testbed everywhere: the header testbed.h and the testbed namespace. The buttond monitor tests, and every other test, should use that name. Nothing should change in how the tests behave, and no old alias should be left behind.

The buttond monitor tests drive the daemon entirely through the support library. SetUp resets the board and sets a time divisor of 50, and TearDown stops all processes. run_script loads a button script, spawns the buttond program and waits until the button has been read the given number of times. The tests then check the console, the pid file, the command log, the gpio request log and the /tmp counters. Every one of these calls is qualified with sim::, and the file includes "sim.h". The library is being renamed to testbed, so this file will no longer build against it unless every qualifier and the include follow.

The cause is only the name. None of the tests' expectations change. The pid file path, the "start wps, type:1!" console marker, the gpio request texts such as "gpio dir-in cmd=0x11 mask=0x2", the read counts and the /tmp/wps_times and /tmp/reset_times contents all stay exactly as they are. The on-disk layout the library uses also keeps its name. Another test still appends to /run/sim/commands.log and checks /run/sim/hw/state. So I rename only the C++ surface: the header, the namespace, and the Process type and the kCommandsLog and kConsoleLog constants that come with it.

The code itself suggests a cheaper route: a namespace alias such as sim = testbed, or a leftover sim.h that forwards to testbed.h. Either would let this file compile untouched. I don't want that, because it keeps two names for one thing, and new tests would copy whichever they happened to see first. The rename is mechanical, so doing it in full in each test file is cheap and leaves one spelling. In the uplinkd scenario the same pass also moves shared helpers, the LED request lists and an occurrence counter, into testbed headers. This file has none of those, so here it really is only the include and the qualifiers.

A few spots need care. The helper lambdas reach into the library too: wps_started reads the console, the wait_for predicates call button_reads and requests, and the free function polls_seen outside the fixture reads the console. Those are easy to miss if I only look at the test bodies. The twenty/ninety-nine loop calls reset, set_time_divisor and stop_all inside each iteration, and those must be renamed as well. The Process return type of run_script and the local Process variables change their qualifier. The Lines alias is probably a file-local using and stays as it is. Some lines get longer. I'll probably run the formatter afterwards, as the configure helper in the uplinkd tests needed, and I should check line lengths here too.

Beyond this file, every other test that includes sim.h needs the same treatment: board reset, mesh pairing, uplinkd and any others. The header and the library sources themselves must be renamed, along with any build rules that list them. Those still need a look so that nothing refers to the old header after it is gone.

As for tests, no new test is called for. The existing ones are the check. They must compile against testbed.h alone, and each buttond case must keep its current assertions unchanged, from the pid file check through to the ioctl-error debug switch. A search for "sim::" and "sim.h" across the tests should find nothing. The only matches allowed are the /run/sim paths, which stay on purpose.